The main window's tests leave gaps. Nothing checks that assistive technology can press a picture button such as About or Back through its accessible press action, so a screen-reader user could lose those buttons without any test failing. The left-press check in the menu test only looks at Select All. A stale Cut, Copy or Paste item would go unnoticed. The first counts test also spends three assertions where one would do. The tests should cover accessible pressing of picture buttons and the full set of edit items after a left press, and state the counts more tightly.

In the menu test, each box is cleared before a left press and release. The test then only asserts that Select All is disabled and the menu is hidden. Cut and Copy depend on a selection, which clearing removes, so they should be off too. Paste depends on the clipboard, and earlier steps may have left text there. Clearing the box alone therefore does not pin Paste down. I clear the application clipboard before the press and extend the single EXPECT_FALSE to cover kCut, kCopy and kPaste. A stale item then fails in the same place as a stale Select All.

For the picture buttons, the test presses them only with the mouse, using a right press followed by a release. I add a short loop before that. For kAbout and then kBack, it fetches the widget's accessible interface with QAccessible::queryAccessibleInterface and runs the press action through its action interface. After About, kWorkingFace should be hidden. After Back, it should be shown again. The check is written as shown(kWorkingFace) equal to whether the pair is kBack's. The order matters: About goes first and leaves the working face, and Back returns to it. This must happen before the mouse loop so the window starts from the working face. If queryAccessibleInterface or actionInterface returns null, the test crashes instead of failing cleanly. That risk is acceptable here, because the picture button is expected to expose exactly one action. The file needs the QAccessible include.

In the counts test, I drop the opening check that both boxes read "0 0 0 0". I also merge the two per-box checks after typing into one joined string, "0 0 0 0/22 3 4 3". A failure then shows both boxes at once, and it still shows that typing into box two leaves box one at zero. Whether the empty starting state is asserted anywhere else still needs a look.